The menu's buttons and switches (Easy, Normal, Hard, Help, Exit, About, Back, and the Sound, Music and VSync switches) have their label drawn into the picture. That makes it impossible to show a label in any other language over them. The package should also carry a copy of each labelled button and switch with no text on it. Each copy needs the same size, frame, glow and body, in both its resting and lit look, so the game can write a translated label over it. The package tests should then expect these extra pictures and check that they really are the buttons without their label.

Today the package tests take the expected entries from the texture table followed by the optional picture table. PackageNames returns string_views straight out of those constexpr arrays. The entry-order test compares the zip's entry names against that list. The decode test then checks each picture's aspect against QuadOf. Nothing in the package has a label-less button, so any translated menu has to draw over Chinese and English text that is baked into the image.

The generator is gaining a third group. After the optional pictures, for each name in storage::BlankPictureSources, it writes a picture under the name storage::BlankPictureEntry(name), for example "esay_blank.jpg". It draws it with MakeControl(name, false), which skips the GlowText label. So the tests need to expect these names in exactly that order. BlankPictureEntry builds a std::string, which means PackageNames can no longer hand back views into static storage. I'll switch it to std::vector<std::string>. That also simplifies the callers. The decode loop no longer needs its own std::string copy, and the high-resolution test can just assign PackageNames() to names instead of looping emplace_back. I could keep the views by caching the blank names in a static vector somewhere. But owning strings is simpler, and the list is tiny.

QuadOf looks names up in a fixed map, and "esay_blank.jpg" isn't in it. A blank picture sits on the same quad as its labelled one. So before the final lookup, I'll walk BlankPictureSources and, when the name matches a blank entry, return the labelled name's quad. Deriving it this way keeps the two in step, rather than duplicating twenty map rows.

The border test for pictures on black should cover a couple of blanks too. I'll add outs_blank.jpg, a hover button, and s_on_blank.jpg, a switch. Dropping the label must not change the faded dark edges.

The new test should pin down what "the button without its label" means, without demanding pixel identity, since JPEG noise and the label's glow both leak. First, the blank and labelled pictures must match in width and height. Second, the top and bottom sixths should have mean luma within 3.0 of each other, because only the label's glow reaches those bands. Third, the middle third in height should be darker in the blank one by more than 8.0, which is evidence the text is really gone. The tricky part is where that middle band sits horizontally. A button centres its label, so w/4 to 3w/4 covers it. A switch puts its label left of the pill, so I'll take h/2 to w/2 there. I'll tell toggles apart by "_o" in the name, which catches _on and _off. None of the plain button names in the list contain "_o", so that test is unambiguous for this table.

The test also relies on the generator reusing the same accent and glow paths, with only the text skipped. The MakeButton change does exactly that: it branches to FadeEdges early when !labelled. For switches, I still need to check that MakeSwitch omits only the label and leaves the pill drawn identically, or the band checks could trip. The high-resolution test should pick up the blanks automatically through PackageNames, so the 2x package also has to contain them. That probably needs a look at how it is generated.